The pages part creates the add-genre dialog, the manual-connect dialog and the information window every time it is built, even when they are never used. With the browser the information window is made only to be hidden. The dialogs should be made on first use and keep their typed text afterwards. The information window should exist only when there is no browser.

Right now the Tvmmp3_pages constructor news up Taddgenre_form, Tmanualconnect_form and Tinfo_form unconditionally. With HaveBrowser set, it then just hides info_form. I want each dialog built lazily through an accessor, AddGenreForm() and ManualConnectForm(), backed by private members. The accessor creates the dialog with form_ as parent the first time it is called and returns the same object after that, so text typed earlier survives between openings. I prefer accessors to a null check at each use site because there are several sites: the AddGenreDialog hook, the scripted InputQuery path and manualconnect_buttClick. Info_form is moved inside the !HaveBrowser branch and stays public, but it is now null when a browser exists. The header comment has to say so, and any other code touching info_form probably needs a look for null checks.

The public fields go away, so the tests must call the accessors instead. They should pin down the titles, the default "http://" text, "MP3" and the add-genre behaviour on the dialog returned.